The error screen only receives a line number and a numeric code, so every place that raises or reports an error has to pass those two values around separately. Error details should travel as a single error value that the screen and reports take as a whole. Then new details don't have to be threaded through every call.

Today ErrorHandler is declared [[noreturn]] and takes an unsigned line and an int code. Every caller has to pull those apart, and the headless runner builds its own "error screen: line,code" string from separate error_line() and error_code() accessors. Two pairs of loose values kept in step by hand are easy to mismatch, and any extra field, such as a message, would mean touching every signature. The header therefore needs errors.h, which probably already defines RuntimeError. I will change ErrorHandler to take a const RuntimeError& and update its comment to describe the fields of `error`.

The other option the code suggests is to add a third parameter. That keeps the same fragility, so passing the whole error object is cleaner. The definition of ErrorHandler and every call site need updating. The headless backend will likely store the error and expose one report, which the runner prints in place of concatenating the numbers itself. Any code that still reads the line or code separately needs a look. A test should pin down that the headless run's ending text for an error screen still carries the same line and code as before.